When the system runs in a Portuguese locale that is not Brazilian (for example pt_PT), the window's own texts already appear in Brazilian Portuguese. Qt's own texts, such as the file dialog and the message box buttons, can still fall back to English. All Portuguese locales should get Qt's Brazilian Portuguese texts when Qt ships no file for the exact locale, so the interface is not half translated.

At startup, installTranslations loads the app's own translator through windowTranslator. That translator serves every Portuguese locale. It then loads Qt's qtbase catalogue inline, only for the locale's own languages (such as pt_PT, then plain pt) and only from QLibraryInfo's TranslationsPath. If the installed Qt has a qtbase_pt_BR file but nothing for pt_PT or plain pt, the load fails and Qt's strings stay in English while ours are in Portuguese. I move this loading next to windowTranslator in the translations unit as qtTranslator, returning null when nothing loads, so both translators follow the same language rule in one place.

The function first tries the locale as it is, so a Qt that really ships a pt_PT file still wins. Only when that load fails and the language is Portuguese does it retry with Portuguese–Brazil. Other languages keep the plain single attempt. The comment in main moves to the header. A test should set a non-Brazilian Portuguese locale and check that a translator comes back wherever Qt installs a pt_BR qtbase file.